When the app quits while a dictation is being cleaned up, a coach reply is pending, or a coach reply's words are being saved, those requests keep going. Nothing stops them, so at best they are cut off silently when the process exits. At worst, a clean-up that finishes during shutdown pastes keystrokes into whatever window has focus as the desktop closes. The quit should stop this work and briefly let it end. It should not paste anything, and the raw dictated words should be left on the clipboard so they are not lost.

Today the quit path only reaches the transcriber. endTranscriptionOnTerminate calls m_transcriber->stopTranscribingForQuit() and then deals with a recognition still running on the mic. After that, onUtterance has handed the text to cleanedForDictation, which calls either the user's own provider or NorvelAPI::cleanDictation. Both run under utteranceLifetime(), but nothing cancels that token at quit. When the answer arrives, onUtterance calls pasteAtCursor(cleaned), even in the middle of the shutdown. Coach turns and word saves are in the same situation: they are counted or spawned, and nothing tells them the app is leaving.

I'll split the quit into two steps. stopUtterancesForQuit sets m_quitting, stops the transcriber and cancels utteranceLifetime(). endTranscriptionOnTerminate calls it first, so the transcriber stop it used to do is kept and the clean-up tokens are also cancelled. Then endUtterancesOnTerminate repeats that step and waits with platform::runEventLoopUntil for m_utterancesInFlight, m_coachTurnsInFlight and m_wordSavesRunning to reach zero, capped at quitUtteranceWaitMs (2000 ms). The loop has to run because a cancelled request only finishes on a later turn of the event loop, which the quit otherwise never gives it. It is the same pattern as the upload wait. Summary saves get a matching endSessionSavesOnTerminate on a dedicated m_saveLifetime token counted by m_savesRunning. They go through a small RAII Running counter, which word saves also use via m_wordSavesRunning.

Pasting the raw text instead was an option, since the catch blocks already fall back to raw. But posting keys while the desktop closes can hit the wrong window, and the paste would not outlive the process. So when m_quitting is set after the clean-up, onUtterance puts the raw text on platform::Pasteboard::general() as text/plain, logs it and returns without pasting, so a clipboard manager can keep it. In cleanedForDictation, a failure seen while quitting returns raw without logging it as an error. A cancelled request is not a failure worth reporting. The own-provider branch normally logs that it does not fall back to the service, and that message would be misleading here. runCoachTurn returns as soon as m_quitting is seen, leaving the entry unanswered in the history the quit saves. saveWords checks the lifetime after fetching credentials so nothing further is sent.

Edge cases. The wait returns immediately when nothing is running. The log line about a stopped coach reply is written only if one was actually in flight. Running holds a QPointer, so a controller that is already gone is not touched. Calling stopUtterancesForQuit twice is harmless: the flag is simply set again, and I believe cancelling the token a second time is harmless too, though I should confirm that. Both the in-flight counter decrement and the m_quitting check happen after the self check. The header needs the new declarations and members, and the app's quit sequence probably needs to call the two new terminate methods. That wiring still needs a look.

Tests should cover the following. Quitting during a clean-up leaves the raw text on the pasteboard and pastes nothing. A coach turn stopped by the quit writes no reply. The counts come back down to zero within the wait. A transcription waiting for a model that is still downloading is ended by the first step (nothing is transcribed or sent), while the download itself is left for endModelLoadOnTerminate to cancel.